When two classes tie or nearly tie, the pruned classifier cannot settle the decision from its bounds. It then drops the tree for that pattern and evaluates it literally against every template. The duplicate-template, tied-class and permuted near-tie cases all end up on this slow path, even though only the contested classes' exact scores matter. Such patterns should still be decided on the tree, with the exact scores of just the classes involved computed from the tree's own lanes. Results must stay identical to brute force, including ties and non-finite inputs. Building the tree should not get noticeably slower.

The builder currently sorts templates by code, lays each leaf's templates into blocked columns in that order, and records only `class_of_lane` per lane. A lane cannot be traced back to its template, and one class's templates are scattered through a leaf. So the pruned path has no way to recompute one class's exact sum from the tree. When the margin rule finds a comparison it cannot settle, it has to fall back to a whole literal evaluation. That is why the tie tests expect zero pruned decisions today.

To compute a class's literal score from the tree, I need two things. The first is a lane-to-template mapping, which I will add as a `template_of_lane` array allocated next to `class_of_lane`, checked in the same failure condition and released in `free_template_tree`. The second is that each class's lanes inside a leaf are contiguous, so a visit can sum a class's run in one go. I will sort within `fill_leaf` rather than change the global code order. The code order is what gives the tree its spatial boxes, and regrouping by class there would wreck the bounds. Inside a leaf the box is the same whatever the order, so a stable insertion sort on `class_of_template` over [begin, end) costs little, since a leaf is small. Being stable, it keeps equal-class templates in code order.

There is one subtlety in sorting there. `order` lives in the tail of `class_of_lane`, at offset lanes − N, and lanes are written over it as the leaf is filled. The sort runs before this leaf writes any lane, and each lane index stays at or below the position of the `order` entry being read, so the sort only touches entries that have not been overwritten yet. That is also why `order` has to lose its const in `builder`. The prefetch of `order[k + 8]` reads ahead of the write position, so it is fine too.

Cost matters because the tree is built per call. Rows are reached through `in.templates[order[k]]`, which points anywhere in memory. So while filling one leaf I prefetch the next leaf's row pointers and classes, and within the fill loop I prefetch the row eight ahead. I will guard both with `__GNUC__`. I will also stop zero-filling the entire `columns` array after sorting in its memory. Real lanes are fully written by `fill_leaf` anyway. Only the padding lanes need zeros, so I will zero exactly those in the padding loop. That loop also sets their class to −1 and their template to 0, a valid index, so any stray read of a padding lane is harmless while the class still keeps it out of every sum. In the calloc case this zeroing repeats work already done, but it is cheap and keeps one path for both cases.

Elsewhere, the margin rule moves into the pruned scorer. The scorer then needs to use the class runs and `template_of_lane` to compute the two contested classes' literal scores, instead of deferring to `decide_literally`. That part still needs a careful look so that the computed scores match brute force bit for bit.

The differential tests should pin down the new behaviour. Duplicates across classes should give 9 patterns decided on the tree, still labelled −1. The "far" and "near last" cases in the skipped-node test should each give 6, with unchanged labels. The permuted near-tie test should stop expecting literal fallbacks. An environment-gated print of brute force's literal count in the benchmark will help compare the two paths.